When an SSE event outgrows the parser's size limit, the error that comes out of the parser, the SSE reader and the resumable stream is a bare over-limit runtime error. Its message is "SSE event exceeds the size limit of … bytes", with no word about which endpoint or run sent the event. Callers cannot catch this case apart from other over-limit refusals, and they cannot recover the limit to word their own message. I want a distinct, catchable error for an oversized event that carries the limit. Stream readers should then report it as coming from their endpoint or subject. It must still count as an over-limit refusal that is never retried or resumed past.

Today SseParser::feed, start and next throw core::OverLimitError<core::RuntimeError> when an event exceeds max_event_size. Once that happens broken_ is set, and start and next each repeat the same check inline, throwing another OverLimitError with "SSE parser cannot continue after an event over the size limit". The only thing that tells this failure apart is the message text, and a reader that knows its endpoint would have to parse the number back out of that text. ResumableEventStream catches it only in its generic catch-all, which closes the connection and rethrows it unchanged.

I'll add SseEventTooLargeError in the header, derived from core::OverLimitError<core::RuntimeError>, with a limit() accessor. Deriving it this way means existing no-retry filters that key on OverLimitError still treat it as a refusal, which beats adding a new error family. The broken-parser path goes into check_usable() and a [[noreturn]] fail_broken() that throws the same type with max_event_size_. That way the later-feeds-throw-too guarantee keeps the type, and inlined call sites stay small. next() is long, so I'll also move the line-end arithmetic into past_line_end and the per-line handling into end_line, plus a finish_bytes tail. All three are always_inline so the hot loop doesn't pay for the split. A CR at the very end of the bytes must still set pending_cr_.

In ResumableEventStream I'll catch the new type before the catch-all. It builds a message "<subject> sent an event over the size limit of <n> bytes" and adds the endpoint only when the subject doesn't already contain it, then closes and throws. The doc comments in SseReader and ApiEventStream need updating to match. ApiEventStream's message probably needs a change too, since the refusal test now expects "/v1/event exceeds the size limit of 1024 bytes." That test should pin down that the request is made only once, that the new message text appears, and that a broken parser keeps throwing the same type with the same limit.